When an upload finishes, the new link appears in the list before its thumbnail exists. The list's view then asks for the picture and fetches the remote video to grab a frame, even though the same picture is already being made from the local recording. The view should wait for that local picture instead of downloading the video.

Today Thumbs::load always queues loadNow for the id. Thumbs::make queues makeNow at a higher priority when the source is a local file. Nothing ties the two together, so a load for an id that is still being made runs its own fetch against thumbs.media(id). The upload code makes this worse by starting make only after addNew and the clipboard, open and sound steps. I plan to keep a hash of makes in progress, keyed by id and guarded by a mutex. While the id is in the hash, load returns that make's future. In uploadRecording, make starts before m_library->addNew so the entry already exists when the view first asks. The journal test's expected order changes to match.

The entry has to be removed when the make's work finishes, or later loads would keep getting a stale future. There is a race. A second make of the same id could replace the entry, and then the first task's cleanup must not remove the newer entry. A per-make serial solves this, and cleanup removes the entry only when the serial still matches. I insert into the hash under the same lock that the task's cleanup takes, and the task starts while make still holds that lock. So the cleanup cannot run before the insert has happened. The test should call make("fresh") and then load("fresh"), and check that the order never contains media("fresh").